Once a replace run or a drop's intake has started, the user has no way to stop it. The only option is to close the window or end the program, and both wait for the operation to finish. After a run, the window also says nothing about what happened unless the log is opened. Users want a stop that always works during a run, a preview scan or an intake, reached through the "Ersetzen" button (which should read "Sto&pp" while something is under way) and through Escape. Stopping should finish the file in hand and leave the rest untouched. After a run, a short report should open, except when the window is closing anyway.

Right now Form1::Refuses decides, for each kind of command, whether it is refused while an operation is under way. Tick is refused during a run. Close and End are carried out only once the operation ends. There is no command that reaches the operation itself. ReplaceInFiles, PreviewChanges and TakeInDrop set activity_ and start a worker. RunEnded deletes the worker and calls ActivityEnded, which resets activity_ to Idle and handles any pending leave. RunWorker already has RequestStop, which ends the run after its current row. It is only used internally, like Cancel after a failure, so the missing piece is wiring a user stop to it.

I'll add Command::Stop, and Refuses will never refuse it, since it is the one command aimed at the operation in progress. The stop handlers, the caption switch and the report belong in a separate form1_stop.cpp, so this file only needs hooks. Every place that changes activity_ should call ShowActivityCaption: ReplaceInFiles, TakeInDrop, the preview's start and ActivityEnded. That keeps the button text from drifting out of step. I prefer this to toggling the caption at each finish handler, because ActivityEnded is already the single exit point.

For the report, RunEnded has to read run_->Result() before deleteLater and keep a copy, because the worker goes away afterwards. Whether a leave was asked must be captured before ActivityEnded, since that call clears leaveAsked_ and may close the window. The report should show only when no leave is pending and result.started holds, so a run that never got past its checks opens no dialog. Tests should cover these points:
- Stop is accepted during Run and Intake.
- The caption goes back after each path.
- No report opens when Close or End arrived mid-run.
- A user stop is reported as stopped, with its count.